`pagewright check` can report a database as clean, exiting 0, even when an export of it would lose rows. It only looks at page damage, missing secondary files and lost catalog tables, and never asks what an export of each user table actually gives back. It also reads the primary file twice, once to open it and once to verify its pages. It parses its own arguments, so its usage and errors differ from the other commands, and it offers no backup choice. Its messages about open losses use different wording from the rest of the tool. I want `check` to count what an export of each table returns and to fail when a table loses rows. It should read the primary file only once, and it should handle arguments, backups and loss messages the way every other command does.

Right now `RunCheck` takes a raw vector of strings and walks it itself. It has its own `kUsage`, treats `--json` and `--help` by hand, and opens the file through `OpenForInspection("check", file, db)`. `CheckDatabase` then re-reads every page of the primary file to verify it. With a catalog present, it builds a read context from `db.state.MakeReadContext()`, overrides the source, legacy flag and collation, and runs `SurveySalvage`. Missing secondary files are printed in wording local to this command. `clean()` only looks at damaged pages, missing files and `catalogLostTables`, so a table whose rows quietly vanish on export still yields exit 0.

The other commands are moving to a shared `Arguments` with operands, `Misuse` and `BackupChoiceOf`, and `check` should follow. It takes exactly one operand, and the misuse message depends on whether none or several were given. The larger part is accounting. I'll call `AccountTables` before `SurveySalvage`, so `check.tables` holds each user table's `TableAccount`, and the header's `clean()` now also fails when any table is `Damaged()`. The accounting must reflect what an export writes. So I build a plain `ReadContext` rather than the app state's, probably because the app state can carry viewer settings that an export wouldn't use. The comment in the new code says that context hides deleted rows, and it keeps the new-file source and the database's collation.

To avoid the second full read, I'll make a `PrimaryFileSurvey` and hand its `Observer()` to the open. That way the mapping scan's blocks are verified on another thread while they are read, and I then pass the survey to `CheckDatabase`, which skips re-reading the file if the survey saw all of it. This beats letting `CheckDatabase` run its own parallel reader, because the open already reads the file. For the messages, I'll print `OpenLosses` in shared words instead of listing missing files myself. That only happens with a catalog, so a catalog-less open no longer reports its lost files here, and I'll need to confirm that is acceptable. When the boot page is unreadable, the report's database name comes from `DescribeIdentity`, as in `catalog`.

Tests should check several things:
- Exit 2 when a table loses rows but no page is damaged.
- Exit 1 for zero or two operands, and for a bad backup choice.
- The survey-assisted check gives the same page totals as an unassisted one.
- Deleted rows are not counted as expected rows.
- A file without a catalog still gets its pages checked by object id.